The configuration is reached through a process-wide singleton, so every test must create and destroy the global instance itself. Tests therefore cannot own their configuration, cannot run without shared state, and one test's leftovers can leak into the next. The configuration value tests should read settings from the configuration object they were given. They should reset it per test, not through a global teardown. That way they still pass once the process-wide instance is gone.

Today the helper `number(key)` looks up a typed getter by key from its static map. It applies that getter to `*CConfiguration::getInstance()`, so it always reads the global object. The pairs test also calls `CConfiguration::destroyInstance()` in the middle of the test before it configures again from a null pair array. Both tie this file to the singleton. Elsewhere the configuration is moving to plain objects the tests own: the multithreaded test builds a local `CConfiguration`, the context fixture holds one from `testConfiguration(...)`, and the metrics fixture builds one from it in `start`. So this file has to stop reaching for the global.

The smallest fit is to pass the configuration into `number` as a `const CConfiguration&` and apply the getter to it. The getter map already takes the object as a parameter, so only the final call changes. Call sites pass `cfg()`, which the fixture already exposes and the other assertions already use. I considered caching a pointer inside `number`, but it would go stale when the fixture replaces the object. The mid-test destroy becomes `fresh()`, probably a fixture helper that swaps in a new default object. The loop line gets split because the longer call runs past the width.

What the tests should pin down stays the same. Limits apply in table order after the cut to field width, an out-of-range agent number reads the first agent, and after a reset, configuring with no pairs leaves `system_name` at "VEL_MOX". That last check matters: it proves `fresh()` really gives defaults and does not keep earlier values. I should confirm that `fresh()` exists in the shared fixture and that `cfg()` returns the current object after it runs.